Tests that need a Feedback table with just one behaviour of their own currently spell out all nine slots positionally, mostly as no-op lambdas. This is noisy and easy to misorder. I want such tests to declare only the slot they care about, with the rest silent by default.

In this test, LatePump builds its Feedback table by aggregate initialization with nine positional entries. Only the pump_messages lambda matters: it counts pumps and calls OpenGate on the third, simulating a name server that answers late. The other eight entries are `this` and seven do-nothing lambdas, and the message box answers Ok. The same boilerplate is repeated in the HTTP fetch, memory failure and feedback-validation tests. A positional table also hides which lambda fills which slot.

I'll add a shared helper in the recorder header that returns a complete silent table for a given context. Here, the table member is initialized from it with `this`, and the constructor then overrides only pump_messages by name. The lambda still casts the context back to LatePump and still returns Continue, so the test behaves as before. Because the member initializer runs before the constructor body, the assignment lands on a fully built table. The test must still see the gate open on the third pump.